Saving display settings touches the disk even when nothing has changed: every call first makes sure the vendor and product folders exist, then checks whether the stored values already match and returns early. Saving values that are already stored should have no filesystem side effects, and folders should only be created when something is actually written. The settings location should also be worked out in one place rather than spelled out separately in the path lookup and in saving.

Right now `DisplaySettings::Save` takes `FileSystem::LocalAppDataFolder()`, gives up if it is empty, and then calls `FileSystem::MakeDirectories` on the vendor/product folder straight away. Only after that does it build the entries and compare each one against `Profile::GetString(path, section, name, "\n", 16)`, returning true if all of them match. So the folder creation happens even on the no-op path. Separately, `FilePath()` repeats the same join of vendor and product folders and appends `kFileName`, so the location is described twice.

I want a small helper in the anonymous namespace that returns the product folder, or an empty string when there is no data folder. `FilePath()` joins `kFileName` onto it and returns empty when the folder is empty, which is what it returned before. `Save` uses the same helper, builds the path from it directly instead of calling `FilePath()` again, and moves `MakeDirectories` below the early return, right before the writes. The empty-folder check still comes first, so a missing data folder still returns false without writing. I keep the comment about fresh accounts next to the directory creation, since that is still the reason for it.

Creating the directories only just before writing is enough. On a fresh account none of the entries can match, because the `"\n"` default never equals a decimal string, so the writes happen and the folder is made first. A test should check that saving the values already stored returns true without creating anything, and that saving on an account with no folder creates it and writes every entry.